During a build, the case-insensitive path mapping keeps directory listings so that each directory is read only once. But every operation that adds, renames or removes an entry (running a tool, creating a file, committing an atomic output) throws away every kept listing. A build runs tools constantly, so directories get re-read over and over and the cache hardly helps. Mapping a path also walks it one component at a time even when only the last name is missing or in another case. Kept listings should stay valid across these changes, and path mapping should cost fewer look-ups.

Today `ListingOf` keeps a `TListing` per host directory in `TListingCache` while a `TDirectoryListingScope` lives, and `DropDirectoryListings` clears the whole map. `RunTool`, `TFile`, `TAtomicFile::Commit` and the entry-changing helpers all call it when they finish. One tool run therefore costs every directory listing the build has gathered, even though the tool probably touched only one or two directories. `MapPathStat` also starts from the prefix and checks every component, although usually only the last one is missing or written in another case.

I want each kept listing to follow the changes instead of being discarded. So each listing gets a directory watch, and the callers call a new `RefreshDirectoryListings` in place of the drop. `DropDirectoryListings` stays as the way to clear everything, and it also closes the watch and forgets the watch-to-directories map. A timestamp check on each use would also be possible, but it costs a stat per directory every time and can miss changes within the same second. A watch reports names, which lets me patch the listing without reading it again. The watch only works on the real file system, so `KeepListing` watches only when `CurrentFileSystem()` is `RealFileSystem()` and the path is a directory. It also records device and inode. It watches before reading, so no change can fall between the read and the watch.

On refresh, once the reports are taken, I drop listings that have no watch, because nothing reports their changes. If `Take` fails (probably an overflowed queue or a broken watch), the reports are incomplete and I drop everything. The same happens when nothing is kept at all, which also closes the watch. Applying a change needs care with case folding. An added name is inserted under its folded key, and the smaller spelling wins when the key already exists, which I expect matches how `ReadListing` picks one. For a removed name, if the kept spelling differs from it, the kept spelling probably still exists and the listing stands. If the kept spelling is the one removed, other names that fold alike may remain unknown, so the listing must go. A `Gone` report means the directory itself is no longer there, so that listing is dropped too.

A watch says nothing when a parent directory is renamed, and then the same path string can lead to a different directory. So after every refresh I mark each remaining listing as needing verification. The next `ListingOf` stats the path, with an empty directory meaning ".", and reads the directory again if the device or inode differs. Several keys can share one watch, because the system hands back the same watch for the same directory. That is why `watched` maps a watch to a vector of directories, and a directory is added only if it is not already there.

For the walk in `MapPathStat`, when there are at least two components, I join all but the last and stat the result. If that is an existing directory, the walk starts at the last component. Otherwise it falls back to the full walk from the prefix, so paths whose middle components are in another case still resolve as before. `TSpawnRunner::Run` will use `HostPathStat` for the working directory in the same spirit. A fake file system, as harnesses use, never gets a watch, so its listings are still simply dropped on refresh.

Tests should pin down several cases. A file created after a listing is kept must be found in another case without a re-read. Removing the spelling a listing holds must not leave that listing stale. A failed `Take` must drop everything. Renaming a parent and putting another directory at the old path must cause a re-read. Under a fake file system behaviour must match the old drop. Finally, a path whose last component differs in case, under an existing parent, must still map correctly.